When a copy on the FTP server is listed in the same minute as its source was saved and has the same size, the publisher cannot tell from the minute-only listing whether the copy is newer. It asks the server for each such file's exact time, one MDTM per file. On a site with many files saved together this is one round trip per file. Servers that offer machine listings (MLSD) with modification times should date a whole folder's files from one listing. The result must stay correct when the server lacks MLSD, refuses it, ends the session or cuts the listing short.

Today the FTP device dates a same-minute, same-size copy by asking MDTM and parsing the reply with ParseModificationTimeReply, which accepts only "213 " followed by YYYYMMDDHHMMSS and optional milliseconds. If the server does not know MDTM, mdtm_refused_ stops further asks. Otherwise every ambiguous file costs one command on the control connection. That is correct but slow when a folder holds many files written within the same minute.

The cause is the precision of LIST. It gives minutes, so any file whose source was saved in the listed minute is ambiguous. MLSD gives a modify fact in UTC to the second or finer for every file in a folder at once. My plan is to check FEAT once for MLST with a modify fact, and to remember the answer in a three-state machine_listings_. I then read a folder's MLSD the first time one of its files needs dating, and keep the times by name for that folder only. MDTM stays the fallback for any file the listing does not date. I considered MLST per file, but that is still one round trip per file, which is the thing to get rid of. The timestamp parsing should be shared. I will split the digit parsing into ParseModificationTime over a text and an offset, and ParseModificationTimeReply becomes a thin wrapper over it, so MDTM replies and MLSD facts are read the same way.

The edge cases matter more than the fast path. A listing that stops mid-transfer must never give a file the time of a truncated line: "b.binXY" cut back to "b.bin" would look like a real entry. So only lines that end in a newline are read. A file with no complete line falls back to MDTM. A refusal marks machine listings as unavailable. A 421 ending the session means the device reconnects and keeps asking by MDTM. After an upload, MDTM is still asked once for the server's clock. Writing, renaming or removing a file must drop its cached time through ForgetMachineListedTime, so a stale listed time is not trusted.

The scripted test server needs to serve MLSD only when a machine listing has been set, answering 502 otherwise like other unknown verbs. It also needs a new kCutData fault. That fault sends everything but the last four bytes, closes the data connection cleanly rather than resetting it so the client reads what arrived, and replies 426.

The first test runs against the real servers. Six files across the root and pages are copied, and their copies are dated 30 s into a minute an hour ago, after sources saved 10 s in. A second publish should copy nothing. Then pages/b.bin is edited to the same size 50 s in, and only that file should be copied. With pyftpdlib and no client library, I expect two MLSD per publish, one per folder, and MDTM only for the clock after an upload. Other servers should send six MDTM plus one per upload and no MLSD. Client-library runs skip the command counts.

The second test uses the scripted server with MDTM answering 550. It first waits until the clock is at most 55 s into a minute, so the local listing minute is stable. It dates both copies at 59.2 s into the minute in UTC. Each case pins down the copies, the MDTM count and the MLSD count. Not offered gives 2, 3, 0. Listed gives 0, 0, 1. Cut short gives 1, 2, 1, and the STOR must be for b.bin. Refused and session ended each give 2, 3, 1.